In an MPI sweep, one rank's CSV output can name another rank's data file, such as the rank-1 file of FILE. The sweep then writes over that data file. Every rank should refuse such a run up front and exit with status 2, naming the rank whose FILE clashes and leaving that file untouched.

The test ARefusalOnOneRankStopsEveryRank already checks that a refusal on one rank stops every rank. After such a refusal, no rank-suffixed data file or CSV is left behind, and t.dat.r0001 keeps its earlier contents. What is probably not checked is that an output path is compared against the per-rank FILE names. The path check likely compares the output against the plain FILE or only against the local rank's name. So "--csv t.dat.r0001" on a three-rank sweep would open rank 1's data file as CSV. I plan to compare every output against each rank's suffixed FILE by identity, not by string, so that aliases and hard links are also caught. The refusal must reach every rank through the same agreement that already makes one rank's refusal stop all ranks.

The test should pin down that the sweep exits with status 2. The message should say the output "is the same file as rank 1's FILE". The bytes of t.dat.r0001 should match the earlier `before` contents, so that nothing was truncated before the refusal.